The device's cursor calls, SetCursorProperties and ShowCursor, run unserialized. When an application calls them from one thread while another thread uses the device, cursor state such as cursorShown_ and the cursor image can be read and written at the same time. They should be serialized with the other device entry points so multithreaded applications behave predictably.

At present, SetCursorProperties checks the bitmap passed to it with OwnSurface, the format, isDepth and locked, and then uses it to set the cursor. ShowCursor reads cursorShown_, overwrites it, and reacts when a cursor image exists and the state has changed. Neither function takes the device lock. Because surface locking, queries, state blocks, patches and buffers are also being put under the device's lock, the cursor calls would be a gap. For example, a LockRect on the cursor surface from another thread could race the locked() check. The simplest fix is to take a DeviceGuard on lock_ at the start of each function, the same as the other entry points.

Each guard has to cover the whole body, from validation through the state update, so the check and the use happen under one hold. Surface methods take the same lock. If SetCursorProperties calls back into them, or ShowCursor triggers a redraw that locks, the lock has to be re-entrant. StateBlock::Apply already depends on nesting, so it probably is, but that still needs checking. A test should call ShowCursor from several threads while another thread calls SetCursorProperties and locks surfaces. It should check that the return value of ShowCursor always reflects the previous state and that nothing deadlocks.